When a link, a form or a history entry in the HTML viewer cannot be followed, the reason only appears on the frame's status line, where it is easy to miss or soon overwritten. The user should get a clear error message saying why, and the document shown should stay.

In TForm_HTMLView, the navigationFailed handler records the reason in FFailure and clears FShownFile. When it is not inside FShowing and a FrameForm exists, it puts the reason on hintPanel. ShowDocument already explains failures for its own file, so this path is only about links, forms and history entries the user triggers. The hint panel is a weak place for that. It depends on FrameForm and gets overwritten by other hints. I want an error dialog instead. I keep the !FShowing check so ShowDocument does not report the same failure twice.

I should not open a modal box from inside the signal, because the preview view may still be in the middle of its navigation. So I defer it with QTimer::singleShot(0, this, ...), wrapped in platform::guarded, and call MessageDlg with mtError and mbOK. The previews elsewhere get a deferred message too, so the behaviour is consistent across the program. A test should check that a failing link raises one message after the event loop turns, that the shown document is unchanged, and that ShowDocument failures give no second message.